Nothing stops two copies of the program, or the command-line restore and compact, from working on the same database at once. The automatic backup switch is not in effect when the program starts. A second copy should stay out while one is running, and a relaunched program should wait for the copy that launched it. The switch should apply from start-up.

Today main creates AppSettings, then Prompt, then opens the database after the splash, builds AppContext and shows TFrmMain. Nothing holds a lock on the program folder. A second instance, or a command-line restore that replaces the database file, could therefore run alongside the window. The command-line side now takes ProgramLock through lockForReplace and refuses when the lock is held by another. So the window has to take the same lock, and it has to happen before anything touches the database or even the settings. I move Prompt ahead of AppSettings and call AcquireProgramLock with the folder, the arguments and the prompt. If that returns nothing, the program exits with 0 and no error code, since declining to start is a normal outcome.

Passing the arguments probably lets a restarted instance recognize itself and wait for its parent to release the lock instead of refusing. That path needs a look in the lock helper. The lock must live as long as main, so it stays a local that is held until exit. After AppContext exists, LoadAutoBackupSwitch sets the auto-backup state that closeEvent relies on. Tests should pin down three things: the second launch leaves without opening the database, a relaunch waits instead of failing, and the CLI restore is refused while the window is open.